When a reconnect attempt runs while another attempt is already identifying the same link, the driver treats it as though the device had connected again and drops the reconnect entirely. If the other attempt then fails, nothing retries the device. A busy link should instead leave the reconnect queued, not use up one of its attempts, and let it come again after the usual pause, unless the other attempt's outcome settles it. Callers of create_server_connection_ipv6 should keep seeing the same result codes as today, and attempts queued before a stop should not start after it.

Right now connect_device returns -2 both when the server is already in clients_ and when identifying_links_ already holds the key. reconnect_ended only separates -1 from everything else, so any result other than -1 logs "device connected again" and erases the reconnect. A collision with a parallel attempt therefore reads as success. I want a distinct internal code, link_busy, declared in the header as -3. In reconnect_ended it takes back the attempt count, sets due to now plus timing_.retry_pause, and sets wake_ so the loop picks up the new time. create_server_connection_ipv6 maps link_busy back to -2, so outside callers see what they did before. I prefer that to handing the new code out.

A retry is only useful if the link's state is consistent when it looks. Today the link_attempt guard frees the key in its destructor, after the lock where the outcome is decided has been released. In that gap the client may already be registered while the link still reads as busy. So I erase the key inside that same locked section and mark the guard as no longer holding it. Every earlier return still frees it through the destructor. A later attempt then sees either busy or already registered, and in the registered case it gets -2, which ends the reconnect as before.

Rescheduling brings in a stop race. A reconnect queued before the stop could still reach connect_device afterwards, so connect_device checks stop_ under lock_ first and returns -1. Tests should check three things: a reconnect that hits a busy link stays queued without losing an attempt and retries once the other attempt fails; the public function still returns -2 when the link is busy; and nothing connects after the stop.